The rolling notice board's slide hand-builds a layer position animation for each of its two cells. It bypasses the view-level animation facility that UIView now offers, so slides don't follow the platform's view animation conventions (timing curve, hit-testing during animation, replacement rules). The slide should be expressed as an ordinary view animation of the two cells' frames over the same duration, with the completion still firing once.

Today HxRollingNoticeView::slide calls a local helper, moveAnimated, twice. The helper reads the cell layer's current position, sets the final frame immediately, and adds a CABasicAnimation on "position" from the old to the new position with kSlideDuration, keyed "HxRollingNoticeView.slide". The outgoing cell gets no completion. The incoming one carries the slide's completion, which checks that nothing stopped or reloaded in between and clears isAnimating_. The helper only works on position: it ignores size changes and any curve, and it is the only reason this file pulls in CAAnimation.h.

UIView now has static animate overloads that capture frame, center, alpha and similar changes through viewWillChange. So I can replace the helper with one UIView::animate(kSlideDuration, ...) block that sets both frames, and hand the completion to animate. That fires it once for the whole block instead of tying it to one cell's layer animation. The model frames still become final at once, so the recycling logic keeps working unchanged. I delete moveAnimated and the CAAnimation include, and update the header comment to say view animations with ease-in-out. One thing to check is whether hit testing on the board changes mid-slide, since animations can now block touches. A test should pin down that the completion runs exactly once after the duration, that the frames are final immediately, and that a stop or reload mid-slide still leaves the completion inert.